The main window and the viewer window each carry their own identical copy of the code that centres the window on its screen the first time it is shown. The two copies can drift apart. Both windows should centre through one shared piece of behaviour, with no visible change for users.

Today TForm1::showEvent and TfrmView::showEvent each guard with m_centred. The first time, they take this->screen(), move the frame geometry's centre to the centre of that screen's available geometry, and move the window there. They then call QMainWindow::showEvent. The two blocks are identical and each file includes QScreen only for them. I'll lift the block into a small helper in the app layer that takes the widget by reference and does the same thing, including doing nothing when screen() is null. Both showEvent bodies then call it. The m_centred guard stays in each window because the flag belongs to the window, not to the helper.

With the helper in place, neither window file needs QScreen any more, so I drop that include from both. The new header goes into each, and the helper's source probably has to be added to the build. Behaviour should not change. A test could show a window and check that its frame centre sits at the available-geometry centre. It could also check that a second show does not move the window again.